The traction pixel test source no longer matches the project's formatting rules. One include is out of alphabetical order, and two data-row lines in the traction test run past the column limit that the rest of the tree follows. I want the file to conform so that a format check passes and later changes show only real edits.

In the test's include block, "demo/SessionGenerator.h" sits between the host and processing headers instead of in alphabetical order after "app/DocumentSetup.h". In the data function of TestTractionPixels, the "hour-%1" and "small-%1" newRow calls put the whole column stream on one line, while their dpr2 and dark siblings already wrap it onto a continuation line. I am moving the include into its sorted place and wrapping those two rows the same way as their neighbours. I am not restructuring the row table or renaming anything. The same formatter pass touches other sources too: it sorts cstddef after algorithm in one header and joins or re-wraps lines in the traction reduction code. I am keeping this file to whitespace and ordering only.

Nothing here changes behaviour. Every row keeps its name, span, curve flag, device pixel ratio and dark flag, so the existing rows are what pin this down. The one real change nearby is that the points path in ReduceTractionTraces now takes its pixels from the shared PixelsOf step. The "points" rows in this test should therefore still pass unchanged, which would confirm that the rounding matches what RoundToPixel gave before.